When the driver socket is set up, a permissions step runs that can narrow the socket's mode back to 0600 after it is already accepting connections. Access that was granted in the meantime can be taken away by that step. Permissions on the socket should only ever widen after it exists, never narrow.

Right now SetPermissions always calls chmod on path_. It starts from 0600 and switches to 0660 only when we run as root, the "borealix" group exists, and the chown to root and that group succeeds. In every other case it still chmods to 0600. That final chmod is the problem. By this point the socket may already be reachable, so whatever mode it currently has gets rewritten, and a wider mode set by someone else in the interval is dropped back to 0600. The comment I plan to add says the umask already leaves the socket at 0600, but I should check that the Bind path really sets it that way. If it does, the 0600 chmod adds nothing.

I'll return early with success when we aren't root, when getgrnam finds no group, or when chown fails. The only chmod left is the one to 0660. Its failure keeps the existing behaviour: report strerror(errno), call Unlink, and return false. Tests should cover three things. A non-root run must leave the mode as created. A missing group must leave the mode untouched and return true. A root run with the group must end at 0660 with that group as owner.